The category classifier and the bulk category matcher each keep their own copy of the path-rule and extension-rule tables. The two copies have to be kept identical by hand. Only a comparison test catches it when they drift apart, and the matcher's copy already groups its extension entries differently. I want one set of rule tables that both the per-path classifier and the bulk matcher read. Then a category text is edited in a single place. Classification results must not change for any path, folder, path style or extension.

Right now categories.cpp keeps its rule tables in an anonymous namespace. `path_rules()` returns a vector of `PathRule` that lists, for each category, its Windows-grammar `contains` texts and its anchored posix prefixes. `extension_rules()` returns a fixed-size array of five `ExtensionRule` entries. `classify` lower-cases the path and, for Windows, normalizes slashes. It asks the per-style `Matcher` for the first rule whose text occurs, and then for posix it checks the prefixes of earlier rules. If nothing decides, it falls back to the file extension. The matcher file holds its own `rule_texts()` and `extension_texts()`, a second transcription of the same data. Its header comment says the two must mirror each other and that category_matcher_test.cpp enforces it.

The duplication is the problem. Adding a cache keyword or an extension means editing two files. The copies also already differ in form: one uses category-first structs, the other uses pairs with the category last. That makes a side-by-side check harder than it should be. The order also matters, because both matchers take the smallest matching rule index. So a reordering in one copy silently changes precedence, for example between system and applications for "\programdata\", which is listed under both.

I could instead have the bulk matcher call `classify` per path, but that throws away the reason it exists. Or I could move the tables into a separate data file, but that is more churn than needed. Exposing the tables from categories.h is the smallest step. I'll declare `CategoryPathRule` and `CategoryExtensionRule` there, with the same fields as today's private structs, plus accessors `category_path_rules()` and `category_extension_rules()`. I'll take the definitions out of the anonymous namespace and reopen it only around the `Matcher` helpers, which stay private. The header needs `<vector>` for this.

The extension table moves from `std::array<…, 5>` to `std::vector` so the header does not have to commit to a count. That also makes both tables the same kind of container the matcher already iterates. The entry order must stay exactly as it is. There are two `kDevelopment` extension entries, source files and then executables. Keeping them separate in the same order is harmless because the lookup returns on the first hit. `string_view`s into string literals stay valid for the static lifetime, so handing out references to the function-local statics is fine.

Every internal use in this file has to switch to the new names: the `Matcher` constructor, `first_rule`'s "none" sentinel, the rule lookup and posix-prefix loop in `classify`, and the extension loop. On the other side, the matcher file drops its private tables and reads the shared ones. Its constructor body and any code that reads `.first` or `.second` off the old pairs needs a look, since the struct fields are named differently. Its header comment should also stop describing a mirrored copy.

For tests, the existing comparison test remains the key one. It builds paths from every rule text and checks that the bulk matcher agrees with `classify`, and now both read the same source. It should still cover both path styles, folders versus files, posix prefixes such as "/var/lib/flatpak/" against "/var/lib/", and extensions from each extension entry, so that order and precedence are pinned down. A small check that the path table's first entry is system and that ordering is preserved would catch an accidental reshuffle.